Checking for an update writes a copy of the description file into the cache directory. If a symbolic link sits where that copy goes, the updater writes through the link and overwrites whatever file it points at. The link itself should be replaced by a fresh copy instead, so the file it points at is left untouched.

In checkForUpdate the copy is opened as a QFile at cacheDir's DescriptionFileName with ReadWrite | Truncate. Opening follows a link, so an existing link there makes the process truncate and rewrite its target, wherever that is. The copy belongs to the updater, so nothing has to be preserved at that path. Before opening, I check QFileInfo(copy.fileName()).isSymLink() and, if it is a link, remove it; QFile::remove deletes the link, not its target. The open then creates a plain file. I prefer this to failing the check, because the download thread's cache handling already removes links rather than following them, and a stale link should not block updates. A junction at a file's place would probably just make open fail, so isSymLink is enough here. The QFileInfo include is needed.

A test should put a link at the copy's place pointing at an outside file containing "keep me". It should serve a minimal description and confirm several things: checkForUpdate reports NoFailure, the outside file still reads "keep me", the copy is no longer a link, and the copy holds the served text.